Screen reader users cannot tell what the main window's icon-only controls do. The toolbar buttons announce only their caption, if that. The tree pane's close button has no name or tooltip. The tree itself is unnamed. Every icon-only control in the main window should be announced with a meaningful name, and with a short description where one helps. Sighted users should get a tooltip on the close button. All of this should follow the current interface language.

Today refreshMainTexts walks mainCommands, sets each action's text, and gives toolbar actions a tooltip equal to the menu caption. Nothing tells assistive technology what the widgets behind those actions are called. The toolbar shows icons only, so a screen reader gets little or nothing useful. In buildTreePane the close action goes onto paneBar, but its widget is never kept, so nothing can name it or retranslate it later. The tree widget has no accessible name either.

I'll keep the close button's widget from paneBar->widgetForAction in a new closePaneButton_ member. In the command loop I'll skip commands with toolbarPlace equal to 0 early. For the rest, I'll ask toolbar_->widgetForAction for the button. I'll name it from the command's caption and describe it from toolbarHelp when a command has one. A command may lack help text, and widgetForAction can return null, so both checks are needed. Doing this in refreshMainTexts rather than at construction means a language switch renames everything. For the same reason, the tree and close button are named there too. The close button's tooltip drops the access key so no ampersand shows. The help texts need adding to the language tables in English and Chinese. A test should check the accessible names and descriptions in both languages after a switch, including the close button's tooltip.